Reading a setting from the environment lives inside each platform's trace-file code, once for POSIX and once for Windows. Other parts of the library need the same lookup without depending on trace-file internals. It should become a stand-alone facility that behaves exactly as it does today.

Today `environment(name, out)` is defined next to `open_trace_file` in both platform files. The POSIX version uses `secure_getenv`, so a privileged host ignores its environment. It returns `Setting::unset` for a missing or empty value and `Setting::too_long` when the length is at least `out.size()`. Otherwise it copies the value with its terminator. The Windows version gets the same results from `GetEnvironmentVariableA`, where a result of 0 means unset or empty. Both versions return `too_long` for an empty span and leave `out[0]` as `'\0'` on failure. Because the function sits in trace-file code, any caller has to go through that unit.

I am moving both implementations into their own environment module behind a header, without changing how they behave. The Windows terminator handling and the privileged-host rule on POSIX must both survive the move. Here the function goes away, and so does `<cstdlib>`, which was probably only needed for `secure_getenv`. The channel-side source now includes `link/environment.h`. Tests should pin down each boundary. An empty span gives `too_long`. Unset and empty values give `unset`. A value of length `out.size() - 1` fits. Length `out.size()` gives `too_long` with `out` left empty.